When umbrascope is built without speech-dispatcher support, the compiler probably flags an unused constant in the speech setup code, which breaks builds that treat warnings as errors. Both configurations should build cleanly, with speech-dispatcher's 5-second connection wait and its messages unchanged.

Today `connectionBound`, a constexpr of five seconds, sits in the anonymous namespace outside any preprocessor guard. Its only use is inside `trySpeechd`, within the `HAVE_UMBRASCOPE_SPEECHD` block. With that macro undefined, nothing reads the constant, and a compiler that checks for unused internal constants will probably complain. I could wrap the constant in its own `#ifdef` or mark it `[[maybe_unused]]`. Instead I'll put `std::chrono::seconds(5)` directly in the `waitUntilConnected` call. That adds no extra preprocessor block, and the number sits right next to the "did not answer within 5 s" message that repeats it, so the two are less likely to drift apart.

Behaviour stays the same. The synthesizer is still returned if it connects, and both error strings keep their wording. Because the constant had internal linkage, only this file could have used it, though I'll grep to be sure. The check that matters is a warnings-as-errors build with and without speech-dispatcher support.